When a block read is issued for a device that has no request queue, the driver logs "bdev queue is null", but the read must also end at once as failed. Otherwise whoever waits on that read may wait forever, and its buffer is never freed.

As I read it, callRealMRF logs "Block read error: (bdev queue is null)" with the device's major and minor numbers when the block device has no queue. It probably then returns without ending the bio. The caller of submitBlockRead waits on the buffer head kept in bi_private, and that buffer is never unlocked, so the wait never finishes. The driver-side fix, which still needs a look, is to end the bio as failed right after the message. The other option is to have submitBlockRead return an error. I prefer ending the bio because every caller already waits on the buffer, so failure then goes through the same completion path as a real I/O error.

To test this I need a new probe, probe_read_without_queue, declared in the probe header. It builds a zeroed Backup and a block_device with no disk, reads block 3, waits on the buffer, releases the read and reports BIO_UPTODATE. The probe needs linux/buffer_head.h. The test pins four things. The probe returns 0. The first new log line is exactly the level-3 message with MAJOR=8 MINOR=17 for kdev 8<<20|17. The wait returns at all. No buffer heads are left live afterwards.